When a device joins a track mid-way, the player seeks to the live offset. If that seek lands late or the player drops it, the device stays off the schedule clock for the rest of the track and is heard as an echo next to other devices. The join should check where playback actually ended up once the seek has settled. A miss beyond the existing change tolerance should be corrected with one further seek, never more, and the correction should be logged. The next track's load-ahead from the cache also needs pinning down by tests.

Today `_playAt` decides `needsSeek` for a mid-track join, mutes, seeks to the live offset and waits for the player to report playing. Nothing afterwards compares the player's position with `_liveOffsetFor(position)`. A seek that lands 150 ms late stays 150 ms late. A seek the player silently drops leaves the track playing from its start, minutes behind the other devices. The existing tests only check that a seek was issued, so neither failure shows.

I mean to add a detached coroutine, `correctJoin(generation, effective)`, that starts right after the play when `needsSeek` holds. It listens to `positionChanges()` and ignores reports for `kSeekSettle` (400 ms), because a late seek holds its target while the output refills. Over the following `kSeekJudging` span (500 ms) it keeps the smallest value of the live offset minus the reported position. I take the minimum because a report can only lag the sound, never run ahead of it, so the least miss is the truest one. I considered sampling a single report after a fixed delay. That would be simpler, but a stepping output clock would make it noisy.

There are three outcomes. A miss within ±`kChangeTolerance` (20 ms) is left alone, since that is already below echo range. A miss within ±`kLongestSeekLag` (500 ms) is taken as the seek's own lag, so I seek ahead by that miss, to the live offset plus the miss, to compensate. Anything larger means the seek was dropped, and I seek to the live offset itself. There is only one correction and no loop. A player that keeps dropping seeks would otherwise be sought forever, and I would rather accept the error than retry without end. Each correction logs a line ending "sought again" so misses show up in the field.

Edge cases. The coroutine returns early if the generation is stale, and the listener checks staleness on every report. If the live position has moved to another segment or track, I discard the miss and stop, because correcting into the wrong track would be worse than doing nothing. A timer of settle plus judging plus `kPlayingStateTimeout` ends the wait with no miss if the player stops reporting. The wait goes through `beginWait`/`endWait` so that `pendingWaits()` drops back to zero. The listener captures only a weak pointer. The header needs the three constants and the declaration, and the source file needs the `<chrono>`, `<memory>`, `<optional>` and `<string>` includes.

The test joins at 10:12:30 with `playingAfter` at 300 ms, then varies `seekLag` and `dropSeeks`. It checks the seek count, the remaining gap to the live offset, the number of new "sought again" lines, a volume of 1.0 and no pending waits. The cases are: landing exactly gives one seek; a 15 ms lag gives one seek and stays 15 ms behind; a 150 ms lag gives two seeks and lands exactly; one dropped seek gives two seeks and lands exactly; two dropped seeks still give only two seeks and stay 2 min 30.3 s behind, which pins down "once". Each case after the first moves to a fresh day after `renew()`.

Alongside this, I want tests for the next track's load-ahead. Whether the current code already covers every case still needs a look. The next track should be prepared on the player only from the cache, whether it was cached before the start or downloaded by the prefetch. Its later play should then name that same file rather than the URL. Nothing should be prepared when the next track is not cached. When a resync overtakes a play while b's download is still running, only the newer play should prepare b, even though both downloads finish.